Tests cannot yet make a window unseen and then seen again: the window-event injection hook covers only close, minimise, restore, expose, resize, focus and maximise. We need a way to simulate a window nobody can see and its return, so the new resting behaviour can be tested.

Today PlatformInjectWindowEvent maps a PlatformWindowEvent to a backend::Event::Kind through a static kinds table. It returns FALSE for any index outside that table's bounds. The header's enum is gaining PLATFORM_HIDDEN and PLATFORM_SHOWN after PLATFORM_MAXIMIZED. Until the table grows with them, injecting either one fails that bounds check. Tests then cannot drive the kHidden/kShown path that window_rest and the resting flag respond to.

The table is positional, so I append kHidden and kShown in exactly the enum's order, after kMaximized. A switch would be more explicit. But the table plus the sizeof-based bound already keeps every index within the table, and appending keeps earlier values stable. The bound still rejects anything past kShown and negative values. A test should inject PLATFORM_HIDDEN and check that GetDC on another thread waits. It should then inject PLATFORM_SHOWN and check that the wait ends. It should also check that a value one past PLATFORM_SHOWN returns FALSE.